The end-to-end test that homes, moves, counts and survives a selector restart is flaky on busy machines. It issues one "reset" and then waits for the READY state. When a board manager answers late, initialisation can end in INIT_FAILED instead, and the test fails even though nothing is broken. The test should tolerate this the way an operator would, by retrying the reset a few times. It should still fail if the device never reaches READY.

Today the test calls v.reset() and then waits with eventually() for state_is(v, 1). It does this twice: once at the start, and once after the selector is restarted with start_selector(). In the second place the return value of reset() is not even checked. If the board manager replies too slowly, initialisation lands in state 3 (INIT_FAILED). The wait for state 1 then just times out, so a slow host shows up as a test failure. I want a small static helper next to state_is and idle that does reset-and-wait with a bounded retry. Both places will use it, which also makes the post-restart path check the reset result.

The helper should wait for either state 1 or state 3 rather than only 1. That way a failed attempt is detected quickly and retried, instead of burning the whole eventually() timeout. It returns true on state 1. It returns false at once if reset() returns non-zero or if neither state shows up in time. After three attempts it gives up and returns false. I cap the attempts so a real, persistent init failure still fails the test instead of looping. I'm not changing the state numbers or the device interface. The test continues to pin down that the homed marker survives the restart, since it is kept by the board manager.